The receipt list's range choice is remembered as a position in the dropdown, not as the range it stands for. It only works because the list order happens to match. Reordering the entries would quietly turn every remembered setting into a different range. The saved choice should name the range itself.

Today the window model keeps the range as a plain int, m_filter, which is both the combo box index and the value written under FilterKey. ValidPosition only checks that a stored number is between 0 and FilterCount. The view fills the box from FilterNames in order, calls setCurrentIndex with that int, and passes the clerk's index straight to changeFilter. The enum values match the list order, but nothing enforces that. I want the model, its filter(), changeFilter and the filterChanged signal to carry ReceiptRange::Filter. The model header then has to include ReceiptRange.h. Validation should accept only the values that name a filter and fall back to All otherwise.

A lookup table from position to value would keep the coupling in the view. Instead, each combo entry carries its filter as item data, and the view reads currentData and uses findData to select an entry. Writing the ini still stores the same integers, so existing settings keep their meaning. I should check that the connection between filterChanged and showFilter still matches the new signature. A test should start from a remembered AroundToday and check that the box shows that entry. It should then pick each entry by its text and check both the stored value and the number of receipts listed.